Long game-driver tests that play through a story are slow, because every frame is fully rasterized by the software renderer even though only a few frames are ever captured or inspected. I want a driver option that rasterizes only every Nth frame plus any captured frame. The skipped frames must still run the whole game cycle and have their device calls checked.

Today GameDriver::frame runs each frame through the game's Frame(), and the device clears, draws and presents every one in full. Most of that cost is rasterizing. Skipping frames entirely is not an option: the game logic, the sound pull and the call validation must still happen. So I'd add an Options field, defaulting to 1 so current tests keep their behaviour, plus a frame counter kept in the driver. Before each frame, when the option is above 1, the driver tells the device whether to rasterize. The answer is yes on a capture and on every multiple of N, and no otherwise. Exposing the count through frameCount() lets tests line their captures up with rasterized frames.

On the device side, the switch goes into the hooks. Clear only gets skipped after its argument checks, and draw after the sampled textures are uploaded. Present skips the copy and swap, but only after recording the call, uploading queued textures and checking for a lost device. A test should show three things. Calls made while rasterizing is off still reject invalid arguments. Those calls leave the buffer's picture untouched. Once rasterizing is back on, drawing works again.